A stop request sent while an earlier request of its type is still unanswered can take that earlier reply. So its real result is unknown, and the stops sent before it cannot be told apart from it either. Today only a timed-out reply is treated this way. None of these stops should be owed a stopped event.

Right now the `sendStop` doc and the `replyOverdue` field in `PendingWrite` say a stop is owed no event only when a reply of its type is overdue. In `exchangeLocked` that overdue state is recorded only after the wait, when the result is `ErrCode_RequestTimeout`. That misses a request that is still in flight. Its reply can still come and be taken by the next stop, so the stop's result is unknown even though nothing timed out. The ledger also ignores the earlier owed stops: a stopped event could answer any of them or the uncertain one.

I'll count a request as unanswered just before its package is written, because the reply can arrive before the send returns. The count is undone through `notSent` when sending fails. In `aboutToWrite`, an overdue stop then tells the ledger through `uncertainStopWritten`, which disowns every stop on record. In this header I only reword the `sendStop` doc and the `replyOverdue` comment to "unanswered" and add the stops before it. The `MoveLedger` tests should cover an uncertain stop after a timed-out stop and after an answered stop. They should also cover an event read before the uncertain stop, which still weighs the stops before it.